Building a contact map from a large contact file costs more time and memory than it should. Each distinct residue pair gets its own heap-allocated node in a general-purpose hash map, so big inputs mean many small allocations, scattered memory and slow lookups on every line that does not repeat the previous pair. I want the map built faster and with a smaller footprint. The result must stay exactly the same, including which atom pair is kept as a cell's closest contact and the final cell order. Memory used while reading should also be released once the ordered cells are produced.

Today `contact_map::add` turns the first and second residue numbers into a 64-bit key and, unless it matches `last_key_`, calls `try_emplace` on an `std::unordered_map<std::uint64_t, map_cell>`. It keeps a `map_cell*` in `last_cell_`, which works only because map nodes never move. When a line becomes the cell's closest contact, it writes distance and atom numbers, and also rewrites `row` and `column` each time, even though they never change. `ordered_cells` walks the map, sorts what it builds by row and column, and then calls `cells_.clear()`, which probably keeps the bucket array allocated.

The cost comes from that structure: one allocation per cell, a cell payload of a few words behind a node pointer, and a bucket array on top. I plan to keep the cells in a plain `std::vector<map_cell>` in order of first appearance and find them through a separate open-addressing table of `std::uint32_t` slots holding position + 1, with 0 meaning empty. The table starts at 1024 slots, a power of two, so a mask works. It doubles once the cells fill more than half of it, which keeps linear probes short. The hash comes from `slot_of` in the hashing header. I need to check that it spreads the packed key well across the low bits, because the residue numbers are small and close together. The key itself is not stored. A probe compares the held cell's `row` and `column` against the pair, so those fields must be set when the cell is created rather than when it is updated. New cells start as `{first, second, 0, 0, 0, 0}`, and `created` forces the first line to fill in the rest, as before.

I am choosing this over simply reserving the unordered_map or switching to a sorted vector for two reasons. Reserving still allocates nodes. A sorted vector would need a sort or inserts in the middle while lines stream in. The open-addressing table gives the same lookup at much lower cost. Because vectors reallocate, `last_cell_` has to become an index, and growing the table after recording it stays valid. Rebuilding the table only needs the stored row and column, since the cells themselves never move in the vector. Positions are 32-bit, which limits the number of cells. That is probably far beyond real inputs, but worth keeping in mind.

In `ordered_cells`, the loop now runs over the vector directly. Afterwards I swap `cells_` with an empty vector to free its memory and reset the slots to 1024 zeros, so the object can be filled again. The header has to drop `<unordered_map>`, declare `grow_slots`, and update the member comment. The order now follows first appearance, but the final sort by row and column makes that invisible in the output.

Tests should check that the output matches the old behaviour on inputs whose distinct pairs cross 512, so the table grows at least once. Lines for the same pair should sit both next to each other and far apart, to cover both the `last_key_` shortcut and real lookups. Equal distances should test that the tie-break on atom names holds, and calling `ordered_cells` and then adding lines again should still work.